The Japanese usage lines and refusal messages for the command-line subcommands are each hand-written. Nothing ties them to the commands' actual value names and examples, so they can drift out of step. The handover command should state its values in Japanese (開始日, 週数, 出力.pdf) and carry a worked example, so that its help and refusals stay consistent with the other subcommands.

Right now handoverCommand lists only the English placeholders FROM, WEEKS and OUT.pdf in valueNames. The Japanese wording users see lives in a separate hand-written usage() string. This file's refusal takes only the ParseFailure, so it cannot build its message from the command. The shared command code is moving to a list of values that pairs each English name with a Japanese word, plus an example string. The refusal callback type is also gaining the Command as its first parameter.

So I describe handover's values as 開始日, 週数 and 出力.pdf. I add the example "2026-09-14 4 引き継ぎ.pdf" and change refusal to accept the Command, even though this file does not use it yet. The usage() text here probably should also be generated from the command, as the fill and pdf files now do; that still needs a look. A test should check that a usage line built for handover reads the three Japanese words in order and ends with the example.